The batch runner can only run a scene forward for a fixed number of steps. It cannot bring a scene to rest, and it has no way to report the structure it ends up in: the clusters, neighbours, shape and point group. Users want three things. First, to relax a scene until no acceleration exceeds a given tolerance. Second, to print the final structure or carry structure columns in the table. Third, to tune how that structure is found. Bad combinations of options should be refused up front. Outputs must not overwrite the run's own inputs. Messages on failure should be clearer.

Today the command line builds its option table from RunOptions and then appends the batch-specific options. Parse checks that the outputs differ from one another and that --log - and --listing do not both claim standard output. main then builds a RunWatch sized to job.steps and hands the job to RunBatch. Nothing lets the run stop once the scene is at rest, and nothing describes its structure. BatchJob is gaining relax, stepsGiven, structure, logStructure and structureSettings, and RunBatch is learning to relax and to log structure. This front end has to expose all of that and validate it.

I'll keep the new options in their own table, StructureOptions, and splice it in after the run options. This keeps the relaxation and structure switches together rather than spreading them through the long inline list. --relax takes a tolerance. --structure and --log-structure are plain switches. --cutoff, --bin-width and --symmetry-tolerance fill StructureSettings. The relax help text names the default step limit from RelaxStepLimit, so the help cannot drift from the constant. The watch must count against the same limit the relaxer uses. When --relax is given without --steps, RunWatch gets RelaxStepLimit; otherwise it gets job.steps. This matches what Advance computes in the batch code.

The validation goes into separate checks after parsing. A relax tolerance must be non-negative. I write the test as !(x >= 0) so that NaN is refused as well. Relaxation drives only the law through LawField, so --blockade, --cool and a non-Free --mode would be silently ignored; I refuse them, and the message points to the switches that do apply. The structure lengths get the same NaN-proof check. The relaxation report and the structure text go to standard output, so they clash with --log - just as the listing does.

Two further holes show up in CheckOutputsDiffer. A table or trajectory could name the scene, the --from-xyz file or the parameters document, and writing it would replace the input. The document itself (index 0) may legitimately overwrite its scene, since that is how a run is continued. So the loop starts at 1 and compares each later output against every input. The other hole is that if standard output was already closed when the process started, --log - or --listing would write into nothing. StartProcess, called first in main, probably records that state, and CheckStandardOutput asks StandardOutputWasClosed before anything runs.

There is also a small change to interruption reporting. If some table rows already went to standard output, "nothing written" is false. I'll ask ObservableLogFile::StandardOutputRows and say how many rows went out, with the singular handled, while still noting that no file was written. The generic failure path switches from error.what() to FailureText(error). That probably formats nested or quoted errors consistently with the Quoted names now used elsewhere, but it still needs a look at what FailureText adds.

Tests should pin several things down. A relaxation without --steps reports progress against 10000 steps. --relax combined with --cool or --blockade is rejected, and so is a negative or NaN tolerance. A --log path equal to the scene is rejected, while --output equal to the scene is accepted. --structure together with --log - fails. With standard output closed, --listing fails before any step runs. An interrupted run that logged to standard output reports the row count, and the single-row case reads "1 row".